The firm picker's state column stays blank for rows that come from the address book, because copying a firm from the current ADRESARF record leaves ObchStat empty. Every field of the firm table, ObchStat included, should be copied so the picker shows the state.

Today CopyFirmRow either edits the current row of `firms` (when `found`) or appends a new one. It then copies the firm fields from the current ADRESARF record, cutting texts to their field sizes, and posts. ObchStat is deliberately skipped and left empty. As a result, every row built this way has a blank state column in the picker. Engine errors propagate out of it.

I want the copy to cover every field of the firm table, ObchStat included. The simplest way is to walk all the fields instead of keeping a hand-picked list with one left out. That way a field added later cannot be missed the same way. Numeric fields go across as integers. Text fields, ObchStat among them, are still cut to their field sizes. The comment should say the errors that propagate are HostError. I still need to check that ADRESARF actually has an ObchStat field, and how a null or missing value should behave.

A test should copy a record with a non-empty state, for both the edit path and the append path. It should then check that ObchStat is set and cut to its size, and that the numeric fields hold integers.